The program's deliberately inexact pi and its degree/radian factors are typed out separately in several places (the sweep, the suspension picture, the suggestion checks). Keep them in one shared place so every module uses the same values and results still match the long-established curves.

Right now this header defines kPi as 3.1415926, kDegreesPerRadian as 57.29577951 and kRadiansPerDegree as 0.017453293 inline. Its comment explains that these are intentionally not exact. The suspension picture keeps its own anonymous-namespace kPi with the same literal, and the top-arm caution in the suggestions uses a bare 3.141. Nothing ties these copies together, so one edit could quietly split them. Switching to the exact pi is not an option, because results have to agree with the curves users know.

I will include the shared constants header and keep kPi here as an alias of the shared inexact pi. I will pull the two conversion factors in from velmora by name, so existing sweep code compiles unchanged. The coarse 3.141 must stay coarse, because unifying it would move the caution threshold. A test should pin each constant's exact value and confirm that sweep results are unchanged.